Each host record carries its own disease pointer, group pointer and a plain, writable identifier. That makes every host larger than it needs to be, and nothing stops the identifier counter from running past the range an identifier can hold. The wanted outcome is a smaller host record. The disease and group a host belongs to should be kept by the run rather than inside the host. The identifier should be read and set only through the host, so its bound is respected. Allocating past the last valid identifier should fail loudly instead of silently producing bad ids.

The host array tests build their hosts in `MakeHosts`, which writes `hosts[i].Id = i` straight into the field. Every failure message in the hand cases and in the randomized checker reads `Id` the same way, as in `<< "host " << host.Id` and `<< "free host " << host->Id`. The ids exist only so a failing assertion names the host it failed on. The tests never check the ids themselves: they check positions, `Contains`, `PositionOf`, and the `CellIndex` and `GroupListIndex` fields against a reference vector.

The host record is being reshaped. Its identifier gets a ceiling, `CHuman::MaxId`, which the run's `NewHost` checks, throwing `std::overflow_error` once `NextHostId` passes it. The id is probably stored more compactly than a bare `HostId`, so it can no longer be a public field that anyone assigns. Reads go through `Id()` and writes through `SetId`. The disease and group pointers leave the host for a table the run owns and the `Tables` member exposes, which is why `IsInfectiousAt` stops being static and now needs the course's run. Since this file never touches disease or group, the id is the only thing it has to follow.

I could give the tests their own local numbering and drop the id from the messages. But the other test files and the pool's `New` already move to `SetId` and `Id()`. Using the same accessors here keeps the diagnostics identical and keeps one way of naming a host across the suite. I leave the logic of the tests alone: the same operations, the same expected orders, the same normalization checks. Only the way the id is written and read changes.

One edge case matters. `MakeHosts` numbers hosts from 0, while the run starts real ids at 1. Whether `SetId` accepts 0 needs a look. It probably does, since it most likely only bounds the top against `MaxId`, but if it rejects 0 every test in this file breaks in setup rather than in an assertion. The pool sizes used here are small, so the upper bound is nowhere near. The pointer-to-member `host.*field` reads stay as they are, because `CellIndex` and `GroupListIndex` are still plain fields that the array maintains.

This file needs no new assertions. It should keep passing exactly as before, which shows that the new host layout leaves the array's index bookkeeping intact. The overflow itself belongs in a run-level test, one that pushes `NextHostId` past `MaxId` and expects `NewHost` to throw.